Calling sliderLength with an infinite or very large font size (for example 1e300) hangs instead of failing. It should reject a font size that is not a positive number no taller than a figure with a ValueError, so bad input surfaces as an error rather than a stuck process.

Today sliderLength checks only the plot width. It then shrinks the font one pixel at a time while the labels need more room than is available and font − 1 stays at or above MIN_SLIDER_FONT. With an infinite font, subtracting 1 leaves it infinite. With a huge finite one like 1e300, subtracting 1 is lost to rounding. Either way the loop never ends. Now that the slider is probably being exposed through the Python bindings, any value can reach it, so the function needs to validate its input.

I could cap the number of iterations or clamp the font, but that would hide a caller mistake and return a meaningless size. Instead I reject anything outside (0, MAX_FIGURE_HEIGHT] with a ValueError. That bound comes from the constants header, which I now include, and it is reasonable because no label is taller than a figure. Writing the check as the negation of the valid range also rejects NaN, zero and negative sizes. The header comment needs the new error condition. Tests should pin down that both infinity and 1e300 throw.